Several test files each hard-code the same stored interface ids for the function and binary-function interfaces, and several also repeat helpers like an infinity constant. When an id needs checking or updating, every copy has to be found by hand. The tests should share one definition so they cannot drift apart.

This swept-values test file defines kFunctionInterface and kBinaryFunctionInterface as local constexpr strings inside its anonymous namespace. Another test file declares the same two strings with the same text. Two copies can drift apart, and if they do, one test could pass against a stale id. The shared test support header, tests/math/MathTestSupport.h, is the natural home for them. I'll declare them there as inline constexpr in Orvik::Math::Testing, with a comment saying they are spelled out on purpose so that a changed id in the library shows up as a failure. Here I include that header and pull the names in with using Testing::... declarations, so the test bodies keep their names unchanged.

kConstantInterface stays local, because only this file uses it. I need to confirm that no other name in this file collides with what the header brings in. The existing test assertions already pin these ids, and they keep doing that through the shared definitions.